Several test files don't match the project's formatting style. Some lines run past the column limit, such as the one-line `orphan` helper. Others are wrapped where they would fit, or break long initializer rows at awkward places. Reformat the orphan-search and link-check tests so a formatter check passes and later diffs stay about behaviour, with no test meaning changed.

The `orphan` helper in this test is written on one line that is longer than the surrounding code allows. Further down, the expected "unlinked" stderr string is split after `unlinked("*.gif")`, even though `unlinked("*.png")` still fits on the first line. This is what a formatter produces with a narrower column limit and bin-packing of arguments, so I probably only need to rerun the formatter with the project's settings rather than hand-edit. In the sibling link-check test, the same pass rewraps the ternary in `expectRow`, packs the `c.files` initializer into aligned columns, and puts each field of over-long `RefRow` initializers on its own line.

None of this changes behaviour. The expected stdout and stderr strings are built from the same pieces in the same order, and `kSep`, `kChecking`, `unlinked` and the case tables keep their values. The edge case to watch is string concatenation across a wrapped line: each `+` has to stay between operands so no literal changes. The test to pin down is simply that the existing orphan and link-check cases still pass unchanged after reformatting.